The skin frame sources do not follow the project's formatting rules. Several lines in the frame painting code go past the column limit: the inactive-picture check, the minimum-size guards, the caption text colour and placement calls, and others. The same problems show up in the frame's message table, its placement code and the strip-cutting helpers. These lines are hard to read in side-by-side review and produce noisy diffs when someone touches them. I want these files brought into line with the configured formatter, with behaviour left exactly as it is, so that later real changes to the frame code show up as clean diffs.

The painting file has several single statements that run past what looks like a 100-column limit. CurrentFramePicture puts its inactive-picture test and its return on one line. PaintFrame and RedrawObject each repeat a one-line guard that compares WindowBounds() width and height against MinimumWidth() and MinimumHeight() and returns early. PaintFrame's check for auto-rendering the inactive image is also too wide. In PaintDefaultFrame, the SetColor call that builds a TColor from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT is wrapped badly, and the TextRect call that centres the caption vertically overflows.

Nothing here is wrong in behaviour. The cause is plain formatting drift: the code was written before the formatter configuration was applied, or without running it. So the aim is to run the formatter's rules over the code and not to hand-edit only the worst lines. Then the next formatter run in a future change will not rewrite these same lines again. The companion files need the same pass. That covers the frame-height calculation in MinimumHeight and the WMSize condition, RollUp's SetBounds calls, the one-line CloseForm body, the kFrameMessages table and the case labels in ClosesMenu, the include order, and the Stretch calls in the strip cutter. Doing them together keeps the whole frame module consistent.

I could wrap lines by hand to taste, for example by splitting the size guard into a helper, or by keeping the early return on the same line with braces. A helper would change structure, and a helper is not a formatting change, so I keep every expression textually the same. Only the line breaks and indentation change: a wrapped `return` goes on its own indented line, a continued condition breaks after `&&` or `||`, and wrapped arguments either align under the opening parenthesis or, as in the SetColor call, go on an indented continuation line. The one reordering is moving skin_strings.h after skin_menu.h. That order is alphabetical, and it is harmless only if neither header depends on being included first. I should still check that by building.

The edge cases are about keeping meaning. An unbraced `if` whose body moves to the next line must still control exactly that one statement. The `for` loop over the four strips in PaintFrame keeps its single-statement body. The `0xFF000000u | uint32_t(...)` expression has to keep its casts and its grouping when it is rewrapped, so the colour value does not change. The comparisons stay `<` in the paint guards and `>=` in WMSize, with no off-by-one slips.

For verification, the build should be byte-for-byte the same in behaviour. A check that runs the formatter in dry-run mode over these files and reports no changes would stop this from drifting again. Beyond that, the existing frame painting and placement tests should pass unchanged, and no new behavioural test is needed.